When the server pauses the library "until further notice" (-1), that pause is stored and restored on every launch. Status checks stop while the library is disabled, so nothing can ever lift it. An indefinite pause should end with the process, while a timed pause should still survive a restart.

Today the constructor of BLQConfigManager reads the sdkDisabledTime setting as number text. It falls back to BLQConfigDefaults::sdkDisabledTime only when the text is missing or cannot be read. A stored -1 therefore comes back after a relaunch and isBrindlecueEnabled() stays false. While the library is disabled, status checks stop, so the server never gets a chance to send a new value. The library would stay dead for good. A timed pause is different: its stored timestamp eventually passes, so it clears itself.

The simplest fix is at load time. I accept the stored value only when it parsed and is greater than zero, and otherwise use the default. The test expects that default to be 0. Doing this on read also covers a -1 that older builds already wrote to disk. If I stopped persisting -1 in the setter instead, those stored values would still come back. Any value that is zero or negative is treated the same way. The in-memory value stays -1 for the rest of the process, so the pause still holds until the process ends. The existing relaunch test needs updating: after restoring a stored -1 it should see 0 and the library enabled. It should also set a future time, about two minutes ahead, relaunch again, and find that exact value restored with the library still disabled.